Scene folders are built by gluing the root, the data folder and a scene's PATH together, and the result depends on how PATH happens to be written. A PATH without a leading backslash, or with a trailing one, yields a wrong or doubled separator. Scene files then aren't found, or are written in the wrong place. Every path form should name the same folder.

Today each caller joins the parts its own way. CMC_Scene::loadSnapshotFile concatenates getRootPath(), DATA_FOLDER and path with no separator, so a PATH like "S" lands in "RaraS" and the folder entered earlier stays current. enterFolder inserts a backslash, so "\S" there gives a doubled one. The updater's sceneFolder glues the parts without a separator and then only patches the trailing backslash. enterDataFolder and the host's error message do their own joins too. I'll put a single static CFolder::dataPath(root, path, fileName) in one place and have every caller use it. Fixing each site alone would just leave several rules that drift apart again.

The joiner trims separators at the ends of each part, forward slashes as well as backslashes, and puts exactly one backslash between parts. It skips empty parts and adds nothing after the last one. An empty PATH means the data folder itself. The root may be "\" or empty, and inner separators as in "A\B" stay. A table test should pin all of these. The updater test should check that every PATH form puts a received file into the scene's folder.